Some source lines run past the project's column limit, so the code does not match the formatter's output. Bring the delimited-survey reader and the surrounding sources into the standard layout so formatting checks come out clean, without changing how any file is read.

In read_delimited there are two loops over records, one that counts rows and checks field counts and one that fills the sinks. Each has the same one-line statement: when reader.record_number() is 1 and the record starts with the three UTF-8 byte-order-mark bytes, it removes that prefix. Both lines are longer than the limit the formatter enforces, and that is the only reason to touch them. The other sources in this pass probably need the same treatment: long calls and declarations get wrapped, and includes get regrouped.

I am splitting each statement after its condition, so the remove_prefix(3) call sits on its own indented line. The condition, the skip of header and filtered records before it, and the call to split after it all stay exactly as they are. The duplicated check could be pulled into a small helper, but that is a refactor and not a layout fix, so I am leaving it alone. Nothing here changes behaviour, so the existing reader tests should pass unchanged. The useful check is that a formatter run over the file produces no further edits.